The solutions list shows each candidate chord only by its terse text. Nothing tells the user how a solution relates to the notes they actually captured. Resting the pointer on a line should show a short hint explaining that solution, where the toolkit supports it. This helps users choose between candidates.

Right now ShowSolutionTexts fills the SolutionsList with analyzer.SolutionTexts, selects the first text and redraws the list. Nothing per line goes along with the text. The toolkit interface needs a call that carries one hint per line, and I'll give it a default empty body so that toolkits unable to show hints need no work. The Qt toolkit will forward the hints to ChordsWindow, which sets each combo item's tooltip role. An item without a hint gets an empty QVariant. The headless toolkit will store the hints on the control without recording a call, so existing call-log expectations probably stay unchanged.

For the hint text, I'll build one per Solution from analyzer.Solutions and CapturedPitches, using a helper from analyzer/naming.h. The hints must be set after SetTextArray, because the Qt side iterates over the list's current count. That also covers the case where there are more lines than hints. A test should check that the headless control's lineHints line up one-to-one with lines after an analysis.